The test that runs card jobs on a file that is not a recorder card passes `--yes` to every job. Only `card delete` asks for a confirmation, so `repair` and `unlock` get a flag that does not belong to them. The test should give each job only the flags it really accepts.

The `JobsOnAFileThatIsNotACardSayIt` test in the `CardIdentity` fixture loops over `delete`, `repair` and `unlock`. It builds each command as `card <job> <path> --all --yes 2>&1`. It then expects exit code 1, the text "not a recorder card", and no "wrong password". Only delete asks for a confirmation, so `--yes` means nothing to repair or unlock. If the parser rejects unknown options, those two jobs may be failing on the flag and not on the card check. That would make the exit-code assertion pass for the wrong reason. The message assertions probably catch this, but a wrong flag still confuses anyone reading the test.

I'll move `--yes` into the job string, so the loop uses "delete --yes", "repair" and "unlock". The common tail becomes just `--all 2>&1`. A comment will say that only delete asks for a confirmation. The other option is a per-job flag table, which is heavier than this loop needs. Each job must still fail only because of the card check, and its output must not mention a wrong password.